When a reservoir hits its recoverable-volume limit, the well gas rates are cut, but their oil, water, CO2 and energy are not. Node cumulatives also still book the gas from before the cut, so reported totals overstate production. The other streams should follow the gas, and node totals should reflect the cut.

Today ScaleZoneRates scales a non-commingled well's gas rate by `factor`, and it rebuilds a commingled well's gas from its shares. The well's oil, water, CO2, energy and tubing liquids are left untouched. AccumulateNodeCumulatives(step) books each node's gas from the last network solve, which happened before the limit check. So after a cut, nodes and wells report streams for more gas than the wells still produce. I will record each well's gas before the scaling. If the gas changes, the well's other streams get scaled by the ratio of new gas to old, through a new ScaleWellStreams. That ratio is clamped at zero, and it is zero when the old gas was zero.

Re-solving the network would be costlier than this. Instead AccumulateNodeCumulatives takes a `wellsCut` flag, which the caller derives from CheckReservoirRecoveryLimits' return value. When the flag is set, each node books only the kept share of its gas. That share is what its sources send after the cut divided by its inlet, clamped to [0, 1]. A node with no inlet, or one caught in a cycle, counts as uncut.

Tests should pin down three things. The streams of a capped well must scale with its gas, node totals must match the sum of the cut wells, and a step with no limit must leave node totals unchanged.